When a selector box in the control panel opens its inline menu and there is no room below it, the menu opens above its anchor point and ends up lying over the box itself. The Model box at the default size is one example. A second click on the box then lands on a menu row and picks a value, when it should just close the menu. Menus opened for a box should sit below it, else above it, else beside it, and never over it. This should hold at every editor size. Each menu must also stay inside the editor and above the help bar.

Today `showInlineMenu` takes a single point in the anchor's coordinates. It moves that point into the frame, divides by `scale`, rounds it to whole menu units and caps `y` at the usable height above the help bar. It then hands the result to `InlineMenu::show`. The menu only knows that one point. When it cannot fit below, it places itself at `anchor.y - height`. In the last resort it pins to the bottom margin and steps sideways off the point. None of these placements knows where the box is. So with a point at the box's bottom edge, "above" still covers the box, and "beside" may too. The menu needs the whole box, not a point.

I'll route everything through one private `showInlineMenuAt` that takes a rectangle. A point becomes a box of no size, so the existing `showInlineMenu` keeps its behaviour. Selector boxes get a separate entry point that passes their local bounds as the box. The tricky part is moving the box into menu units. Rounding each edge could shrink the box by a fraction of a unit. A menu that looks clear of it in units could then overlap it by a pixel on screen at 500 or 2000 wide. So for a real box I floor the top-left and ceil the bottom-right, with a small epsilon so that float noise on an exact edge doesn't push it out a whole unit. An empty box keeps plain rounding, as the point did before. Both vertical edges are capped at the height above the help bar, the same way `p.y` was.

`InlineMenu` has to change with this. It needs a show call that accepts a box and stores it next to the anchor. The anchor stays the box's bottom-left, so "below" is unchanged. "Above" should use the box's top. The sideways fallback should step off the box's right or left edge instead of the point. The old `show` just forwards a zero-size box. The header needs the new override, and I should check the interface it overrides and where the combo box calls it.

Tests should open each selector's menu at 1000, 500 and 2000 wide. Each time they check three things: the menu does not intersect the box, it stays within the editor, and its bottom is not below the help bar. At 1000 × 540 they should also pin the exact rectangles, covering below, above and beside. A real-window test should confirm that the Model menu draws above its box and that a second click on the box chooses nothing.